During live play, pressing Space stops rendering, but the window is then left to whatever it last presented, with nothing to say the show is paused. With --from, the player first replays the show up to the start time, and the window gives no sign of progress, which can look like a hang. Wanted: a paused window keeps showing the last frame with a clear "paused" mark, and the catch-up before a --from start shows how far it has got.

Right now `livePlayer` is a bare flag that tests and the loop set directly. `paused` only means no frame is rendered and the clock and music stand still, so nothing redraws the window while paused. `ReplayTo` draws into a single pixel without presenting, so the window has nothing to show until live play begins. I'm turning `livePlayer` into something switched through `UseLivePlayer(on)`, so that handing the loop its steps (music, overlay, pacing, keys, pause) and taking them back happens in one place. The tests that poke the flag then call it instead. For pause, I copy the picture on the card after each live frame instead of reading it back, which keeps the cost per frame low. While paused I draw that copy with a mark. As `DrawOverlay` does, `DrawPausedPicture` has to leave every GL state as it was, so that resuming or the overlay isn't disturbed. `ShowPausedPicture` must do nothing until some live frame has been kept, for example when pausing before the first frame. Whether a window resize invalidates the copy still needs a look.

For `ReplayTo`, I lean on the offline code's unseen replay through `ReplayFrames` and its progress callback. From that callback I present a short line saying how far the replay has got. The music stays held, and the clock and `frameMs` must still end exactly as an offline run would have them at `fromMs`. Tests should pin down four things. While paused, no show frame is rendered and the kept picture is what the window shows. The paused drawing leaves GL state untouched. After `ReplayTo`, the clock is at `fromMs`. `UseLivePlayer(false)` hands every step back.